RoundHalfEven is written twice, once for double and once for float, and the two bodies differ only in their types. Every fix has to be made in both places or they drift apart. Rounding results must stay identical to today's for both precisions.

Right now there are two inline overloads, RoundHalfEven(double, int) and RoundHalfEven(float, int). Each builds scale by multiplying by 10 `places` times, multiplies x by scale, and divides NearestWhole(y) by scale, all in its own precision. NearestWhole is already a template on T, so the only thing keeping the rounding split in two is the duplicated body. I want one template, RoundHalfEven<T>, that keeps the computation in T, with a static_assert that T is double or float. Without that assert, an int or long double argument would compile silently and skip the precision contract the comment states.

One thing needs care. With overloads, an int argument was ambiguous between them, but an argument convertible to only one of them picked it by conversion. The template deduces T exactly, so such calls probably fail now and need checking across the project. The default places = 1 stays, but a template is defined where every caller sees it, so the constant folding should still happen. Tests should pin 84.25 → 84.2 and −0.25 → −0.2 for both float and double, plus a places value other than 1.